Custom field decoders read their byte at the row's own fixed offset within the structure. That breaks when the same field sits inside a repeated record, such as the chassis contained elements. Decoders need to read wherever the reader currently places the field, so records can reuse them.

Today contained_object_handles takes the count byte from s.bytes[row.offset]. The handles are the two-byte words that follow it, and it stops at the count or when holds fails. The other custom decoders anchor on row.offset in the same way: processor-specific data, processor status, family and voltage, BIOS ROM and runtime size, and cache sizes. That offset is fixed per row. A field decoded inside a repeated record cannot use it, because the record's base moves for each element. The chassis elements are moving to a generic items table whose rows are offsets within each record. So every decoder has to ask the reader where it is, through reader.at(), and no longer trust row.offset.

I am keeping the Row parameter, unnamed, so all decoders keep one signature and I don't have to touch the function pointer type. Nothing else changes: the count and bounds logic stays as it is. I still need to check that reader.at() returns the absolute structure offset for top-level rows. A test should pin the handle list for a normal structure and a count that runs past the structure's end.